The test server's request reader cuts off large request bodies. It gives a request a fixed total time to arrive, so a big upload on a slow or loaded machine gets truncated and the handler sees a partial body. That makes tests flaky. A request should be read in full for however long it takes, as long as bytes keep arriving. Giving up should only happen after a real pause in the stream.

Today ReadRequest sets a single deadline, tGiveUp, kReadTimeoutMs after it starts. Each poll only gets whatever is left of that budget, so the whole request has to arrive within that window. A large body on a busy machine can miss the deadline even while it is still streaming, and the loop breaks with part of the body. The fix is to make kReadTimeoutMs an idle timeout: each poll waits the full interval, and I stop only when no bytes come in for that long. That fallback is still needed for requests whose end the server can't tell, such as chunked ones. I'll update the constant's comment to say it is a pause, not a total.

Two smaller costs grow with big bodies. The loop calls strData.find("\r\n\r\n") after every recv, even once nWant is known, so I skip the search once the head has been parsed. The 8192-byte buffer also means many small reads, so I'll raise it to 65536. The head-then-Content-Length logic stays the same. A test should send a body of several megabytes slowly, in pieces whose total time exceeds kReadTimeoutMs but with gaps shorter than it, and check that the handler gets the whole body.